The read-file readers carry the same small pieces in several places. The header check that ends a reading is copied into the base, fasta and colour readers. Each pair reader repeats its own "exhausted" and "ended before" reporting. The input driver builds records from read lists with three near-identical loops. I want one copy of each, with the messages and the records they produce left exactly as they are now. I also want a test that pins down what readers do when called without a read limit or trim. They must use the values bound at start-up, not whatever the parameters hold at the moment of the call.

Right now the base, fasta and colour readers each define their own `headerholds` in an anonymous namespace, with the same test: `have && header.size() >= 2`. `printexhausted` takes a `pairs` flag that only picks between "reads" and "pair reads". Every pair reader (`readtwo`, `readfullcsfapair`) ends with the same block. When `count < i_n`, it prints the joined names as exhausted. Then, if `holds1 != holds2`, it calls `printendedfirst` with the ended file first. In the driver, `inputsread` and both `createread` overloads each fill a vector the same way.

I'll move the header guard into the shared header as one inline function. The pair ending becomes a single function that takes both names, `count`, `i_n` and both `holds` flags. It returns early when `count >= i_n` and also when the flags agree, so the output keeps the old conditions. With pair reporting gone from `printexhausted`, the `pairs` flag has no job left and can go. I could have kept `printendedfirst` and only shared the outer check. But then the holds1/holds2 branching would still be copied into each reader, and that branching is the part most likely to drift. For the records, one template over the text container fits both the string_view pool and the vector of strings, because `std::string(r)` builds either.

The test sets `reader_i_n` and `reader_t_n` to 1, and the call-time `i_number` to 100 and `t_number` to 0. It then calls every reader and driver entry point with the limit and trim left out: single, pair, colour, weighted, arena-backed. Each must return one record, or one per file for pairs. The log must stay empty, since a limit of 100 would have produced an exhausted line. That last check also covers the reworked end reporting, because no message may appear when the bound limit is reached.